The stalker enemy and the kind-58 enemy share one behaviour parameter byte in the ROM we build, and that byte gives both a 48-frame walk between pauses. For kind 58 this is right, because each pause brings a new attack pattern. For the stalker it is wrong. When its walk time runs out it stops wherever it is, which can be inside the player it has caught up with or is walking round. The stalker should walk with no pauses and stop only at its stand beside the player. Kind 58 should keep its 48-frame walk.

At present plant_dispatcher_kinds writes one byte, 48, at kStalkerParams. The loop that fills the two state records, for kind 3 (the stalker) and kind 58, stores that same address at offset +48 of each record. The byte is described as walk time, so both kinds walk 48 frames and then pause. A stalker that pauses in the middle of a walk stays where it is. If that is on top of the player, or partway round the player, it overlaps the player. The shared byte is the cause. Kind 58 needs the pause to move to a new attack pattern, and the stalker must not pause at all.

I could change the game code to skip the pause for kind 3. But the record already holds a pointer to the parameters, so the cleaner fix is to give each kind its own parameter byte and point each record at it. I'll add a kKind58Params at 0x06C9A1, right after kStalkerParams. I still need to check that this byte is not used by anything else planted nearby. kKind58States starts at 0x06C9B0, so the space between probably is free, but I want to be sure. The stalker's byte becomes 0 and kind 58's new byte gets 48. The kind_record struct gets a params field, and the loop writes that field at +48 instead of the fixed kStalkerParams.

The edge case to check is what a walk time of 0 means to the runtime. The intent is "no pauses", so the counter must never run out. I need to confirm the code does not treat 0 as an instant expiry or wrap it to 256 frames. If 0 behaved as an immediate pause, the stalker would freeze on every step, which is worse than the current bug. I'll look at how the state handler reads the byte before relying on it, and I'll record the meaning in the comment and the write label.

A test should check three things. The kind-3 state record's +48 word points to a byte holding 0. The kind-58 record's +48 word points to a different byte holding 48. The two pointers differ, so neither value can overwrite the other. If possible, a behavioural test should have a stalker walk round a player for longer than 48 frames and check that it never stops while overlapping the player. It should also check that kind 58 still pauses and changes pattern every 48 frames.